The benchmark's plain scan and its "handed a copy of each text" scan each contain their own full open-read-loop-count timing code. That duplication means the two can quietly drift apart, so they no longer measure the same thing apart from the per-record work. I want both scans to share one timed loop and differ only in what they do with each decoded record, while keeping the reported numbers comparable.

Right now `scan` and `handed` each wrap `bench::elapsedMs` around the same body. Each opens the table with `Dbf::open(path)`, sets `rows` from `recordCount()`, reuses one `std::vector<DbfValue>` across `t.read(r, record)` calls, accumulates into a local `n`, and adds it to `nulls` at the end. The only real difference is the per-record step. `scan` calls `nullsIn(record)`. `handed` loops over the values and counts the size of a copied `QString` for text values and an empty one otherwise. Any future tweak to one loop, such as how the record buffer is reused, would silently make the comparison unfair.

I'll lift the loop into a generic lambda, `scanning`, that takes the per-record callable `each` and adds what it returns into `n`. `scan` then just forwards `nullsIn`. `handed` passes a lambda that returns its per-record total instead of touching `nulls` itself. A generic `auto` parameter avoids the cost of `std::function` inside the timed region, which matters in a benchmark. The per-record lambda should return a type that adds cleanly into `qint64`. Behaviour should be unchanged: the same timings, and the same `nulls` sums, which a quick before/after run can confirm.